The knitting machine simulator has no way to be power-cycled mid-run, and its report socket always runs on a perfect network. I want to switch the simulated machine off and on. Off should stop the carriage where it is, close its report port and forget the row data it held. On should bring it back. A later start without a name should resume the program held before. The report channel should also be subject to the injected network faults, so the panel can be tested against a restarting or lossy controller.

Today `KnitSimulation::open` binds `sender_` on loopback with no notion of a network layer. Nothing can stop the carriage abruptly: `running_`, `skipping_`, the row, needle, time and zero timers, and `sequence_` only change through the normal command paths. I will pass a `FaultLayer` pointer into `open` and on to `sender_.open`, with null meaning a perfect network. That way loss, duplication, reordering and delay apply to reports the same way they apply to the command and TFTP channels.

For the power cycle I will add `powerOff` and `powerOn`. Off clears the run flags, stops every timer and the sequence, clears `program_` (the row bytes), and closes the sender silently, with no report. On only reopens the sender. I won't re-run `open`, because the zero flag comes from `file.knt` and must stay as it is. `load` currently picks `newestProgram()` when no name is given. After a restart, that could silently swap in a different job, so an empty name should fall back first to `programName_` and only then to the newest file. That relies on `powerOff` leaving `programName_` alone. Callers of `open` need updating, and probably the reopen logic in the sender. A restart test should show that a datagram sent while off gets no answer, that state forgets the open update and the row, and that the port answers again afterwards.